When the database file is locked by another program, the daily integrity check currently can't tell that apart from real damage and would report the data as broken. It should fail with an explanation that the file is in use by another program, and once the lock clears, the check should pass again.

The integrity check in isDatabaseIntact runs against the live connection and returns a result the caller reads as intact or damaged. When another process holds an exclusive lock, the check cannot read the file. I suspect that failure gets folded into the "damaged" answer, or leaves the result ambiguous. That would tell the user their data is corrupt when it is only busy, and it could trigger recovery steps nobody needs. The check needs to separate "could not look" from "looked and found damage". A busy or locked SQLite result should come back as an error, with an Italian message saying the data file is in use by another program.

To pin this down, a separate SqliteFile handle opens BEGIN EXCLUSIVE. The test asserts that errorOf the check's task equals "il file dei dati è in uso da un altro programma". After COMMIT, the same connection must report intact, so a failed attempt leaves nothing behind. I still need to look at how the "once a day" memory is handled, so that a locked attempt is probably not recorded as a completed run.